Expanding a folder in the directory tree view is slow when it holds many subfolders. Each child is scanned for subfolders straight away, just to decide whether it gets an expand button. That check should wait until a node is actually drawn and happen once per node. Code that asks a node whether it has children before it is drawn must still get the right answer.

Today TTreeNode::HasChildren only reads the item's cChildren and tests it against zero, and SetHasChildren stores 1 or 0. So TDqDirTreeView::AddSubFolders has to settle the mark for every child while it builds them. It does this by giving AddSubFolderNodes a lambda that calls HasSubFolders on each folder, and that costs a scan per child. I could instead mark every folder as having children and remove the button on the first expand. That shows wrong buttons, though. The control can already leave cChildren open (I_CHILDRENCALLBACK) and ask for it through TVN_GETDISPINFOW when it paints. I'll answer that in NotifyReflect through a new virtual hook that the directory view overrides. Setting TVIF_DI_SETITEM makes the window keep the answer, so each node is asked once.

There is a catch. If code calls HasChildren before the node is painted, some versions of the control make it read -1, which would wrongly count as no children. So in that case HasChildren has to decide the mark itself, store it with SetHasChildren, and return it. The directory view's override must not touch NodePath, because a paint can land while a caller is computing it. AddSubFolderNodes probably needs a way to set the open mark instead of taking a predicate, and its other callers still need a look. A test should check that scanCount_ no longer grows per child when a folder is expanded. It should also check that HasChildren gives the right answer before any paint, and that each node is scanned only once.